When a config value that should be an unsigned integer is written as bare hexadecimal digits, such as an address copied from a disassembly or a map without "0x", the error only calls it invalid. The message should also say that hexadecimal needs the 0x prefix, and show the value written that way.

Today ParseUInt32 trims the text and checks for a "0x"/"0X" prefix. It then tries TryParseHexUInt32 on the rest, or TryParseUInt32 on the whole text, and on failure throws "Invalid unsigned integer '<text>' for <dottedPath>.". Something like "80003100" parses as decimal, so it gives a wrong value and no error. Something like "8000A1C4" fails, and the user learns only that it is invalid, although the usual cause is a missing prefix.

I'll keep the existing message and append a hint. It applies only when the text had no hex prefix and TryParseHexUInt32 accepts the whole trimmed text. It says " Hexadecimal needs the 0x prefix: 0x<trimmed>.". Text that already had 0x, or that is not hex digits at all, keeps the plain message. The header comment on ParseUInt32 has to describe the suffix as well. Tests should cover a bare hex value getting the hint, a malformed 0x value and non-hex junk getting none, and the quoted trimmed text appearing in the hint.